When the CLI runs without an explicit store path, it uses whatever default the store already has. It should use the same per-user store location the app uses, set up as needed. The usage text should also say which store file applies, so users know where schemes are read from and written to.

Right now loadStore only calls store.setPath when a --store path is given. Otherwise it falls back to the store's built-in default and loads straight away. That default probably does not line up with the per-user app folder, so schemes imported through the CLI may not be the ones the app sees. The fix is to call prepareUserStore with store.folders() and the same StderrReporter when no path is given. I move the reporter's creation ahead of that call so any messages from setup go through it, get counted, and trigger the existing "store:" path line. An explicit --store still wins and skips user-folder setup entirely.

In printUsage I add a line that prints currentAppFolders().storePath(), which means including the AppFolder header. A test should pin down that an explicit path bypasses the user folder and that with no path the store ends up at the user store path.